Every label candidate is also laid out backwards, and reversing a path rebuilds it from scratch, measuring each segment's length again with a square root. That is wasted work in label placement. Reversing should reuse the existing segments and still give exactly the same path as building from the reversed points.

Today reverse_path copies the points in reverse order and hands them to path_from_points. That recomputes every segment, including its square-root length, even though the reversed path has the same segments end to start. Since each candidate is reversed, this cost is paid across the whole label layout. I would rather walk the segments backwards and swap each one's x0/x1 and y0/y1. Then I keep the stored lengths, copy the total length and call refresh_corners. The corners have to be recomputed, not copied, because low and high depend on the direction of the walk and can differ where points are equal or incomparable.

The shortcut relies on there being one segment fewer than points. When that does not hold, as with an empty path, I fall back to the old rebuild. A test should compare the reversed path with path_from_points of the reversed points. It should check the points, every segment's endpoints and length, the total length, and low and high. The cases should cover empty, single-point, repeated-point and very large coordinates.